The Win32 dialog's window menu now has a "Compare with Saved Scan..." item. While a baseline is loaded, a "Sort by Change" item also appears. The shared scan protocol tests cannot exercise either one yet through the Win32 dialog front end. The Qt front end needs the same coverage. Both drivers should be able to choose Compare the way a user does, with the file box answering a given file or being cancelled. They should also report how many file boxes were shown, read each item's state, and set Sort by Change on or off. That lets one set of tests check both front ends alike.

The Win32 DialogDriver already reads two system-menu items, Sort by Size and Refresh Selected Folder. Each does so in its own state method with the same steps: it calls GetMenuState by command, answers "no item" when the result is (UINT)-1, and otherwise builds MenuItemState from the grayed and checked bits. Two more items now need the same read, IDM_COMPARE and IDM_SORT_BY_CHANGE. Copying those steps twice more would leave four copies. So I'm pulling them into one private helper, ItemState(UINT command), and making every state method a one-line call to it. The Qt driver gets the same shape with a helper keyed on the menu text.

For CompareWith, the dialog must not open a real Open box in a test. The dialog has a file-chooser hook, SetFileChooser. I install a lambda there that counts each call in a new m_fileBoxes member. It returns the given file, or an empty vector when the file string is empty, which stands for the user cancelling. Then I send WM_SYSCOMMAND with IDM_COMPARE, the same path a menu click takes. FileBoxesShown returns the count, so a test can pin down that the box appears exactly once per choice. It can also check that no box appears when the item is grayed during a scan, since OnSysCommand probably still reaches OnCompare then, and that needs a look. The lambda captures this, which is fine because the driver outlives the dialog it owns.

SortByChange has one edge case. The Sort by Change item exists only while a baseline is loaded; ShowSortByChange deletes it when there is none. The dialog's IDM_SORT_BY_CHANGE case also ignores the command without a baseline. My method compares the item's current checked state with the one requested and sends the toggle only when they differ. When the item is missing, ItemState returns "no item", which contains no "checked". Asking for checked then sends a command that the dialog ignores, so that case needs no special handling in the driver. There is one string trap: "unchecked" also contains "checked", so the test inside SortByChange has to be read against what MenuItemState actually returns. I'll need to confirm that before relying on it. The Qt driver avoids the question by reading isChecked directly and triggering only when the item is enabled.

The base ScanProtocolDriver gains defaults, so front ends without a window menu keep working. CompareWith and SortByChange fail the test when called there, FileBoxesShown returns 0, and the state methods return "no menu". Those defaults belong in the shared header. The dialog side needs IDM_COMPARE and IDM_SORT_BY_CHANGE enabled while idle and Compare checked while a baseline is held. The Sort by Size handler also becomes a shared ToggleOrder so the two orders exclude each other. AskOpenFileNames gets a single-file mode for the compare box.

The tests should pin down several things. Compare is enabled when idle and grayed while scanning. Cancelling shows one box and leaves no baseline. Choosing a saved scan checks Compare and makes Sort by Change appear, unchecked. Checking Sort by Change unchecks Sort by Size, and the reverse holds too. Before any baseline, Sort by Change reports "no item".